The file list shows only the files directly in the chosen folder. Collections are often sorted into sub-folders such as "snes/", so those files can't be renamed or archived without opening each folder in turn. I want an option to list and work on every file below the folder, each named by its path relative to it.

Today the header offers listFolderFiles, listSubFolders and listFolderNames, and each reads a single folder. I am declaring a recursive listing, listFilesBelow, built from the first two: it walks breadth first, gives names relative to the top ("snes/Game.zip"), and skips hidden entries. It does not follow links to folders, since they could lead back up or anywhere. A sub-folder that can't be read should not spoil the whole list, so its full path goes into an out-list and the walk goes on. Only the top folder failing returns false, with errno in *error, the same way the siblings report it.

Callers then have to cope with slashes in names. The model's pattern filter, the rename steps and the per-file archive paths should look only at the last component and keep the folders in front of it. A test should cover nested folders, a hidden folder, a symlink to a folder, an unreadable sub-folder, and a missing top folder.